When every optional column is on in the received-message list, the Data In column is squeezed down to a few letters at the window's default size. That leaves almost none of the message in view, even though the message is what users come to the list to read. Data In should always keep a good stretch of the message visible, about forty characters' width. When that leaves too little room for the other columns, the list should scroll sideways to reach them rather than crushing Data In.

Today ReceivedListView::fitDataIn gives column 0 exactly the list's width when it stands alone. Beside other columns it gives column 0 whatever those columns leave in sight, but never less than eight average character widths. With Size, Type and From also turned on, seven columns in all, that floor is what applies at the default window size, so Data In shrinks to a few letters. The fix is to raise the floor rather than change how the other columns fit their titles and contents: they keep their widths, and Data In takes the larger of what is left and forty characters. I'll name that count DataInLeastCharacters instead of repeating a literal. Once the columns together exceed the viewport, the header is wider than the list, and the horizontal scroll bar should cover the excess. The case where Data In is the only column stays as it is.

The test that turns every column on needs its expected width updated to the forty-character floor. It should also assert that at the default size the leftover room really is under that floor, so the test actually exercises scrolling and cannot pass trivially. It should check that the scroll bar's maximum equals the total column width minus the viewport width. At that maximum, the last column (6) should end exactly at the viewport's right edge. The test then resets the scroll to zero before the all-off part runs, and the comment describing the layout changes to match.